Closing the main window does not free it. The window, its Play, Settings and Profiles pages, and the widgets they hold all stay alive for as long as the application runs, even when no launch is in progress. Once the window is closed and no job is running, all of it should be released, so that the widget tree is not leaked.

Today `build_play_page` builds a `shared_ptr<PlayPage>` that holds strong `Ref`s to the status page, the Play button, the bar, the status label and the toast overlay. The button's own click closure captures that pointer. So the Play button keeps itself and its ancestors alive through its handler, and this cycle pins the whole window. The `weak_ptr` stored on the status page for `follow_play_launch` does not help, because the closure already holds a strong pointer. I could break the cycle with weak refs or by disconnecting on destroy. Simpler is for the handler to only borrow raw widget pointers. A button's handler cannot outlive the button, and the button cannot outlive its siblings and ancestors.

Strong `Ref`s are still needed, but only once a launch starts. A launch may outlive the window, so `follow` builds the `PlayPage` then and hands it to the `PlayPoll`. `SharedSettings` moves out of `PlayPage` into the click capture. The status page's object data becomes a plain copy of the borrowed widgets, freed with the page. That keeps `follow_play_launch` valid whenever the page is there to look up. A running launch will still keep its widgets alive until it ends, which is fine.

The test should use a config with a flag and a profile, so that the profile rows and flags pages are not empty. It should put weak refs on the "play", "settings" and "profiles" pages, destroy the window, and iterate until every ref has fired. Whether the Settings and Profiles pages hold similar self-references still needs a look, and the test will catch any that do.